When a batch render runs over a folder, a source whose header promises more audio than the file holds is rendered as far as it goes. The warning that says so is lost, because the batch keeps none of a successful render's own output. The batch summary should show that warning under that file's "rendered" line, so a damaged delivery doesn't pass unnoticed. Intact files should show no such note.

Right now the batch runner starts each render as a child process. It keeps the child's standard error only to pull out a last message when the exit status is neither 0 nor kNotCompliant. For a successful render the captured output is dropped, and with it the "Warning: ... is damaged" line that a single render prints for a truncated file. I want BatchJob to carry the warning lines of its render, and BatchDisplay to print them, indented, under the "[i/n] name: outcome" line. I'd rather pick out lines that start with "Warning: " than replay all of stderr, because that would bring back the progress noise. The progress redraws are the edge case. A line may hold carriage-return rewrites or begin with a clear-line escape, so I keep only the text after the last '\r' and strip a leading "\033[K" before matching.

The test builds a two-second, 24-bit programme and cuts one second of frames off the end (48000 × 3 bytes). It renders the folder with -j 1 next to an intact file. It checks for the exact indented warning naming 0:02.0 promised and 0:01.0 present, and that whole.wav has no such line. It also checks that the output is 48000 frames long.